Option parsing in the command-line front ends repeats the same hand-written comma-splitting loops. The sweep and plot-limit options each check for exactly four comma-separated fields, and the measure-name and measure-unit options each walk an item list. The boolean switches also copy one another. Fold these into shared code, keeping each option's accepted and rejected inputs exactly as now, and add tests that pin the splitting behaviour down.

ApplySweep and ApplyLimits each run a four-pass loop. Every pass must find a comma except the last, which must find none, so any other comma count is rejected. The checks on each field stay with each option: the sweep's kind ("lin", "dec", …) and IsNumber for the limits. AddMeasureNames and ApplyMeasureUnits both take the text up to the next comma, hand it to a check, and stop at the first refusal. An empty item is passed on too: names refuse it, and units refuse it because it matches no unit. CheckOnly, ShowHelp and Measure only set a bool member. I'll pull these into a SplitFields taking a span, so the field count comes from the caller, a ForEachListItem template taking a callable, and a SetFlag template over the member pointer. That keeps each option's own rules in its own file. For the limits, I'll split first and then copy and check, which returns the same results.

The test should cover the edge cases in both the field split and the list walk:
- exactly three fields, including empty middle and outer fields ("a,,c", ",b,");
- too few fields, too many fields, and an empty string;
- a plain item with no comma;
- a trailing comma.

For the list walk, the callable should refuse empty items the way --measure= does, so the test confirms that "" and "a,b,c," are refused while "a,b,c,d" is taken in full.